Calls to script functions that use numeric locals, especially deep or tight recursion, spend too long saving and putting back those locals around each call. Saving a cell costs two loads, and putting it back is a full-width store, even though the interpreter's handlers only ever read and write the value through 32-bit members. The save and restore should be cheaper and match how the handlers access cells. Every integer and float local must still come back with exactly the value it had before the call.

Today ReadCell loads a VarCell as two volatile 32-bit halves and joins them into a 64-bit value. Its comment says this is because the handlers have just written most cells through their 32-bit members, and a wider load of a freshly stored narrower value has to wait for the store to reach the cache. The restore side does not follow the same rule: both RestoreFunctionLocals and the block-restore loop in ReturnNumber write `cells[k]->raw = in[k]`, a 64-bit store. So each save costs two loads, each restore is a wide store, and the handlers then access the cell again through 32-bit members.

My plan is to treat a numeric cell's value as its low 32 bits, an integer or the bit pattern of a float. ReadCell becomes a single 32-bit read of `cell->i`, zero-extended into the 64-bit block slot. A new WriteCell puts back only those 32 bits through `cell->i`, and both restore loops use it. Every access then has the same width and position as the handlers' own, so a just-stored value can go straight from the store to the load. The slots in g_blockData stay 64-bit, and I leave the buffer layout and GrowBlocks alone. I prefer this to keeping the split read and adding a split write, because the high half carries nothing for numeric cells.

The risk is any cell whose upper 32 bits matter, such as a pointer or a wider value kept in the same union. I still need to confirm that only numeric cells ever reach these save blocks, and that every caller of ReadCell expects just the low half. A test should recurse with integer and float locals, including negative integers, values with the top bit set, and float values such as NaN and negative zero. It should check that each local comes back bit-for-bit after returning from both the plain path and ReturnNumber.